The check for output bytes that would steer a terminal is written out twice, once in the hostile-quest tests and once in the tty fuzz target. Both copies are the same today, but nothing keeps them in step. If someone tightens or relaxes one, the tests and the fuzzer will quietly disagree about what counts as a control character. There is one rule: C0 controls other than line feed and tab, DEL, and the C1 controls encoded in UTF-8. I want that rule defined once and used by both, so the unit tests and the fuzzer always judge output the same way.

Right now the test file has a file-local `Steers` in its anonymous namespace. It walks the string byte by byte. It flags any byte below 0x20 except '\n' and '\t'. It flags 0x7f. It also flags 0xc2 when a following byte exists and that byte lies in 0x80 through 0x9f. The fuzz target carries a copy of this function, identical apart from the comment, and traps when either stream trips it. Two `HostileQuest` tests call `Steers` on both `run.out` and `run.err`.

The need is duplication, not a bug. I'll move the function into a shared test-support header and call it `morvane::test_support::SteersTerminal`, since that namespace already wraps these tests. The fuzz target can include the same header and call the function by its full name. I considered a header under `fuzz/`, like the split-input helper the lookup fuzzers are getting. But the test code lives under `tests/`, and a tests-side support header reads more naturally as something both can depend on. I have to check that the fuzz build can see `tests/support` and link whatever target ends up holding the function. I also have to check that the header pulls in `<string>` and `<cstddef>` itself, rather than relying on whatever the includer brings.

The behaviour has to move over exactly. A lone 0xc2 at the end is not flagged, because of the `i + 1 < text.size()` guard. 0xc2 followed by 0xa0 or higher is not flagged. Line feed and tab pass. Only the two-byte C1 forms are caught, not raw single C1 bytes. The printable-case table already has a "lone_c2_at_the_end" case for the sanitiser, and the checker should agree with it. The `kCsi` and `kOsc` constants stay where they are, since only the tests use them.

The existing `HostileQuest` assertions should keep passing unchanged once they call `SteersTerminal`. It would help to add a small direct test of the shared function. It should pin down that `\n` and `\t` pass, that 0x1b and 0x7f trip it, that 0xc2 0x9b trips it, and that a trailing lone 0xc2 and 0xc2 0xa0 do not. That way a later edit to the one definition shows up in both callers.